Today a dataset's row statements quietly reconnect when the server drops an idle link, for example after a restart. The new session has lost any settings a script made, so statements run in the wrong context. Reconnecting should be opt-in and off by default. When it is off, the statement should fail with the client library's error.

Right now SendRowStatement always calls server_->RelinkIfLost before sending. If mysql_real_query fails with CR_SERVER_GONE_ERROR, it relinks once more and resends. That is harmless for a table's rows, but a dataset whose statements rely on session state set earlier (variables, modes) then runs on a fresh session without raising any error. I'll add a RelinkLostConnection property backed by relinkLost_, defaulting to false. The upfront relink will happen only when it is set. I'll drop the gone-away retry loop and with it the errmsg.h include. A failed send then goes straight to RaiseMySQLError. A stall is still reported through StalledMessage first.

With the option off, nothing reconnects behind the caller's back. With it on, the upfront relink still covers the idle-drop case. Tests should check three things. With the default setting, a dropped link makes the row statement raise the library error and no relink happens. With the option on, the relink happens before the send. Turning the property on and off actually changes the behaviour.